The tray icon has no menu, and its double-click restores the window directly without going through the controller. Users need a localised tray menu (show, exit) that feeds commands to the controller. The test fakes must follow the extended window-host interface so the controller tests still build and can check the menu.

This file holds test doubles. FakeWindow implements WindowHost by recording calls as strings, and ScriptedRunner's endAll() is empty. Once WindowHost gets a pure virtual tray-menu setter, FakeWindow no longer compiles. So I give it an override that stores the items in a trayMenu vector instead of logging a string. TrayMenuItem has a defaulted ==, so a test can compare the stored menu directly against what trayMenuItems builds from the language texts.

I also make endAll() count calls in an ended field. The new mouseRemoved path and the shutdown path both end open dialogs, and a test can then assert that this happened, probably exactly once. Tests to add: after the find step the fake holds the show-then-exit menu, and mouse removal ends the dialogs and removes the tray icon without sending any reports. Other hosts need an override as well; NoWindow's is empty.